The time-zone and locale matrix test compiles the German and Turkish locales with localedef every time it runs. That adds seconds to each run, and it fails halfway through when the locales package is missing. The locales should be compiled once, as part of the build's test setup, and the test should reuse them. When they are absent, the test should fail straight away and say plainly which locale is missing and how to produce it, rather than reporting a localedef failure from deep inside the run.

Right now ZoneMatrix::initTestCase holds a QTemporaryDir. It starts two localedef processes side by side, for de_DE and tr_TR, each writing "<locale>.UTF-8" into that folder. It waits up to 60000 ms for each one and treats an exit code of 1 as warnings only. Each child of pair() then gets LOCPATH set to the temporary folder's path. The cost comes from that design. Because the folder is temporary and belongs to one test process, every run compiles both locales again, and the failure report is a localedef error message instead of a statement of what is missing.

One option is caching the temporary folder somewhere. I would rather hand the job to CTest. A preparation script, run as a fixture named test_locales, compiles the locales once into a folder inside the build. CTest then passes that folder to the test as STARKINDLE_TEST_LOCPATH. This keeps localedef out of the test binary completely, so the test no longer deals with QProcess build management or exit-code rules. The member becomes a plain QString that holds the path from the environment. pair() then inserts that string into LOCPATH directly instead of calling m_locales.path().

Two edge cases need care. The variable may be unset, for example when someone runs the binary by hand without CTest. In that case the test should fail with a message saying that CTest sets it. The folder may also exist without the locales in it. For each locale I check for "<locale>.UTF-8/LC_CTYPE" under the folder. LC_CTYPE is probably enough to show that compilation happened. If it is missing, the message names the locale and the folder and points to the test_locales fixture. The header comment at the top of the file needs rewriting to match, because it still says the locales are built into a private folder on each run.

Other things have to change alongside this. The script itself, the fixture setup and the environment property all belong in the test CMake configuration, which I still need to check. The include moves from support/TestSupport.h to support/PlatformSupport.h, as in the neighbouring platform tests, so this file no longer pulls in widget helpers. Since the file no longer uses QProcess for localedef, the includes for QTemporaryDir and related types should probably be reviewed. QProcess is still needed to spawn the per-pair children. For testing, the existing pair() data should pass unchanged once the fixture has run. A run without the variable set should fail early in initTestCase with the clear message.